Two operator needs are unmet in orvclockd. A game server's name cannot be changed after it has been added, so a typo or a rebrand means fiddling with the database by hand. The published version can also name an installer, but the daemon has no way to serve that installer file itself, so operators must host it somewhere else. I want a command-line way to rename an existing server, with its duplicate and missing-name errors. I also want `serve` to be able to hand out files from a chosen folder, so the installer can be downloaded from the same daemon.

Today the admin dispatcher knows `add-server`, `set-base`, `set-status` and others, each a thin wrapper that checks the argument count and calls one Store method. Renaming fits that shape exactly. I add a `rename-server NAME NEW_NAME` branch that requires two arguments and calls a new `Store::RenameServer`. That method validates the new name with the same `CheckServerName` that `AddServer` uses. Inside a transaction it then updates `name` and the lowercased `name_key` by matching the lowercased old name. A failing step probably means the unique key rejected the new name, so it reports "exists already". Zero changed rows means no server had the old name. Because the lookup is case-insensitive, a rename that only changes the case of a name should still work, since it hits the same row.

For files, `serve` already turns flags into `ServerOptions`. I add a `--files FOLDER` flag that fills a new `filesDir` field. The server mounts that folder under its files path, but only when the field is set, so nothing changes for deployments that leave the flag out. I rely on the HTTP library's mount point rather than a hand-written handler. It already deals with content types and refuses to resolve paths outside the folder.

The new command and the new flag also go into the usage text. A test should start the server on a temporary folder holding a binary installer big enough to exercise streaming. It should check that the bytes come back intact with status 200, and that a `..` path that escapes the folder does not return 200.